When the validation messages window is the active MDI child, the main window's Next and Previous commands do nothing, and their menu and toolbar items are not enabled to match the list. File > Close does not act on it either. A user working through validation errors wants Next and Previous to step through the messages, with the items greyed out at the first and last message. File > Close on the messages window should close the specification the messages belong to, as it would from that specification's own window.

Right now Route starts from GetActiveDocFrame() and switches on the route kind. OnUpdateCmdUI also hands command state only to the active doc frame. When the current MDI subwindow is a CErrorFrame there is no active doc frame, probably because GetActiveDocFrame only recognises CVekFrame subwindows. So every document-routed command is dropped, and its UI state is never updated.

I'll check for this case in Route before the switch. It applies when there is no doc frame, m_pMdi->currentSubWindow() casts to CErrorFrame, and the route is neither Main nor Replace, which keep their existing handling. For CloseDoc I'll invoke close on the owning CVekFrame from GetVekFrame() with a queued call, so that the usual save prompt runs. Closing only the messages window would not be what File > Close means here. Any other command gets posted as a CWindowMessage::Command to the error frame. CErrorFrame then needs an event override that catches the command type and passes it to its view's OnCommand.

OnUpdateCmdUI gets a matching branch. It asks the view's IsCommandEnabled for the command id and uses the answer when the view handles that command. If the view doesn't handle it and the id is ID_FILE_CLOSE, it enables the item, because Route now gives close a meaning. I keep Replace out of the new case so it goes on working as before.

The test should show two errors and activate the messages subwindow. Posting ID_NEXT_ROW should move the view to row 1 and the document's active row to 1. At the last message, Next should then be disabled and Previous enabled. Finally, ID_FILE_CLOSE with a No answer to the save prompt should leave no doc frames open.